Drills currently give the learner no phrases that move the way a melody does. We want a way to draw a phrase of a requested length, kept inside a chosen range of staff places. Most moves should be steps, fewer should be thirds, fewer still leaps up to a sixth, and repeated notes should be rare. No move should be wider than a sixth. Places the learner finds weak should come up more often, so practice goes where it is needed. Narrow ranges must still work, down to a range of a single place. The weighted draw must never pick an entry whose weight is zero.

The weighted draw, weightedDraw, scales r by the total, walks the weights and subtracts each one until the rest falls inside an entry. If rounding leaves r × total just past the last weight, the loop ends without a pick and the function returns the last index. That is fine when every weight is positive. A phrase drawer, though, will often hand it tables whose tail is zero. For example, moves that would leave the range at the top get weight zero, and places outside the allowed span do too. In that rare rounding case the fallback could return a forbidden entry and put a note out of range. So the fallback should scan back from the end and return the last index whose weight is above zero, keeping the old return only for a table with no positive weight at all.

The phrase drawer takes a length, the lowest and highest place, a list of per-place weights counted from lowest, and the random source as a function returning doubles in [0, 1). Passing the source in, rather than seeding something inside, lets a test drive it from a fixed std::mt19937 seed and get repeatable results. An empty weight list should mean all places count the same.

Each next note should come from a table of moves, with steps heaviest, then thirds, then leaps of three to five places, and a small weight for standing still. Moves that would leave [lowest, highest] are zeroed. The learner's place weights should tilt the choice as well, and this is where zero-weight tails appear and why the weightedDraw fix belongs with this work. Capping moves at five places keeps the phrases singable.

The edge cases are the narrow ranges. With three places, most large moves vanish and the shares change a lot. With one place (lowest equal to highest), every move is a repeat, so the repeat weight must not be zero or the table would have nothing to draw. For a weak place at the very top of the range, upward moves toward it get clipped, so the tilt has to come from the place weights rather than the move table alone.

The test should pin down behaviour across many draws rather than exact sequences. Over 2000 phrases per row it checks that each phrase has the requested length, that every place lies in range, and that no move exceeds five places. On the two wide rows, eight notes over places 0 to 14 and four notes over 4 to 11, it also checks the shares. Steps should fall between 0.45 and 0.7. Thirds should be above 0.15 but below steps. Moves of three to five places should be above 0.03 but below thirds. Repeats should fall between 0.01 and 0.1. The narrow rows skip these share checks because the range itself distorts them.

For weighting, the test finds the heaviest weight, maps it to its place, and compares it with its mirror image in the range. If the place is its own mirror, it uses the place just below. The weak place must be drawn more than twice as often as that mirror. One row has the weak place at the top of the range and another in the middle, which covers both the clipped case and the open case.